The picture tests copy only a fixed set of images (two quadrant images, a disc GIF and a frames GIF) into their temporary folder, so the animated emoticon GIF cannot be exercised by the tests. The test fixture should also provide an animation GIF. The helper that reads embedded test resources should come from the shared test helpers instead of being private to this header.

Today this fixture header defines its own inline ResourceBytes, which finds an RCDATA resource by id, loads and locks it, and returns its bytes, or an empty string when the resource is missing. Other test suites probably need the same thing for their own embedded files. So I want one copy in the shared test code under common, next to TempFolder.h. I include that header here and drop the local definition. If I left both, the identical inline definitions would clash wherever both headers end up included together. I still need to check that the shared version keeps the same signature and the same empty-on-missing behaviour.

The fixture loops over a table of file names and resource ids, reads each one's bytes, asserts that they are not empty, and writes it into the temp folder. I add animation.gif with IDR_TEST_ANIMATION_GIF to that table. The id needs defining in FacesTestIds.h, and the GIF needs an entry in the test resource script, or the ASSERT_FALSE fails at setup. Tests should then load animation.gif through the picture code and pin down that it loads, with a sane size and its frames.